Ticked-target scans currently walk into every folder under a target, including system folders, Trash folders, the folder where found files are moved, and folders the user has marked as protected. Scans should skip all of these so they never list or move files there.

Today SearchTickedTargets loops over the ticked top-level items in TargetList, makes sure each root ends in a backslash, and calls FindJunkFiles with the root, the filter text, the result sink and the subfolder flag. Nothing tells the search which folders to stay out of, so the holding folder in ScanSettings.MoveTarget and the user's ScanSettings.ProtectedFolders get scanned like any other folder. I plan to build one set of protected folders with ScanProtectedFolders, from MoveTarget and the user list, before the loop. That set covers the system's folders, the Trash folders, the holding folder and the user's list. I then pass it to every FindJunkFiles call. Building it per target would repeat the same work for nothing.

FindJunkFiles needs a new parameter, and its other callers probably have to pass a set too. That still needs a look. Tests should check that a target containing the move target or a user-protected folder gives no rows from inside it. They should also check that an empty MoveTarget or an empty user list still scans normally. Flush at the end stays as it is.